The test that checks an engine error during registration undoes the link only runs under the default engine. It never runs with an engine whose errors are of a foreign class and whose releases raise. In that setting, errors from the undo meet the registration's own error while it is still passing. That case needs coverage, because a second foreign error caught inside the first one's handler ends the process.

Today AnEngineErrorWhileRegisteringUndoesTheLink is a plain TEST_F on the Registration fixture. A Squatter media already holds the name "proxy", so registering fails with an engine error. The test then checks that Proxy() is not the squatter and that Unlink() returns TJS_HR_S_OK. It only exercises the default readings. The risky path is when the undo itself triggers engine errors, here releases that raise, while the registration's foreign error is still in flight. If the code catches the second error inside the handler of the first, the process dies.

I would rather not copy the test for the second setting. Instead I'll parameterize it. A RegistrationUnderReadings subclass of Registration will take a const char* parameter. When the parameter is non-empty, the test sets E().Readings() from standin::ReadingsNamed. I'll instantiate it with an empty string, which keeps the current behaviour, and with "raising-releases+foreign-exceptions". The assertions stay the same: the link is undone, the squatter is not taken for the proxy, and unlink succeeds. A comment above the class explains why the foreign-error reading matters. I should check that ReadingsNamed accepts that combined name. I also need to check whether the registration code itself still has to change so that it survives the new case.